The chain interpreter branches on bare numeric codes like 1..6, 50, 71 and 85. A reader has to carry the code table in their head to know which script keyword each case handles. Some cases have a comment, such as "// SA" or "// EQ, NE", and most have none. The numbers are also duplicated across the interpreter, the in-place byte-test fast path and the chain-building code, so they can drift out of step. I want every code comparison to read as the script keyword it stands for, with behaviour unchanged. Reviewing or extending the instruction set should not need the numeric table.

Today `QBFio1::test`, `action`, `registerAction` and `bitFieldAction` switch on `e.code` using integer literals. `walkChain` splits tests from actions with `e.code >= 50`, and `lastTestBefore` uses `< 50` for the same split. Elsewhere, `isByteTest` checks `<= 6`, `InPlaceChain::take` checks `1..6`, and `editLastAction` checks `50..59`. The mapping from keyword to number exists only in sparse comments. The code path for, say, STP (85) or BTX (89) is opaque unless you already know the table.

The script side already has keywords, probably in `script/keywords.h`. The cleanest fix is to derive each code from its keyword there, with a `constexpr` function `chainCode("EQ")` that the compiler can fold into a case label. The source then states the keyword and the number lives in one place. An enum is the other option, but it would mean a second list of names that must stay in step with the keyword table. Looking the code up by the same spelling the script uses avoids that. Because it is `constexpr`, a misspelled keyword should fail at compile time rather than fall through to `default`. I need to confirm the helper really does reject unknown names in a constant expression.

The test/action boundary at 50 is not a keyword, so it needs its own named constant, `kFirstActionCode`. `walkChain` and `lastTestBefore` both use it. Range checks like `<= chainCode("GT")` or `chainCode("UL")..chainCode("JA")` depend on the keyword order matching the numeric order, just as the old literals did. For `editLastAction`, the old lower bound was 50 and UL is 51, so whatever sits at 50 no longer counts as a byte action there. I have to check that code 50 has no keyword that can reach that loop. `isByteTest` keeps its `<=` form with no lower bound, so code 0 still passes through it as before.

Some codes have no keyword: 60, 100, and others below 50 besides DMY. They stay in the `default` branches. I leave the comments naming them as numbers, since there is nothing else to call them. The `default` in `compareOperands` still means GT, and the `default` in `InPlaceChain::take` still covers GE and LT. Nothing in the semantics changes, only how the labels are spelled. One thing to watch is case-sensitive pairs, such as `PC` versus `PCI` and the lowercase `ls`, `cr`, `cs` and `ce`. Each label must use the exact spelling the keyword table uses, or two labels could collide or resolve to the wrong code.

Every file that switches on chain codes has to move together. That means `addressAction`, the in-place chain fast path, the `compareOperands` and `isByteTest` helpers in the header, and the entry-building code, including `appendEntry`'s check for `scm`. The header and the in-place chain file gain the keywords include. I should also grep for any other literal comparisons against `e.code` or `code` so that none is left behind.

For tests, the essential check is that the new labels map to the old numbers. A static check over the keyword table would pin down that EQ..GT are 1..6, UL..JA are 51..59, STP is 85, QUI is 86, MJB is 106, and that kFirstActionCode is 50. Beyond that, running existing chain scripts should give byte-identical output and the same listings and CRC slots. That covers the in-place fast path agreeing with the general `test` path on EQ through GT.